The numeric slab model writes its load moments in the wrong order and with the wrong sign. The moment about Y is written where the moment about Z belongs, and the moment about Z where Y belongs. A moment applied to the cap slab therefore tilts the slab about the wrong axis. Load records should carry the moments in the slab solution's real rotation axes. The header should describe the written records accurately.

Today fe_load turns a load record into Z, Y and six components (FZ, FY, -FX, MZ, MY, -MX). The header comment says the rotations follow the axes "alike". That is wrong for moments. In the slab axes, x = Z, y = Y and the normal is z = -X, so w = -X. The moment about Y turns the normal in the x–z plane. That rotation runs against theta-x, which is the slope dw/dx. The moment about Z turns the normal in the y–z plane, with theta-y. The fourth and fifth components should therefore be -MY and MZ, and the sixth stays -MX.

The fix lives in fe_load. The header comment should state the new tuple and point to slab/slabaxes.hpp as the place where the axes are defined. The pile-record description also needs fixing. The numeric pile record is the head's Z and Y followed by the six values as they stand. The solution reads only the point, so no reordering is needed there.

The unit test of fe_load should pin the new component order, including the -MY sign. It should still check that zeros are written as 0, not -0. The one-element model file test needs its load line updated to match. A whole-engine check, comparing the cap slab against the rigid cap, would catch a swapped moment axis in a way that the unit tests alone cannot.